Importing companies from an Excel workbook can leave dealings (거래내역) attached to the wrong company. Emptying the company table before import must be refused while any dealing still carries a company number, even one whose company was deleted, and the message must say which kinds of records remain. A workbook row must also be refused, and named by its Excel row, if its number would inherit a deleted company's leftover dealings, or if its number is too long to store whole. Refused rows are counted in the summary while the other rows still import. Otherwise history silently moves to a newcomer.

The existing import test covers emptying the table only when the user has the rights and no side records exist. I still need to check what the import path consults today. It probably asks about side records through the per-owner or any-owner queries. Those queries were built around known numbers, so leftovers under a number nobody holds may be missed. A dealing in KVLST under company 9, with 9 deleted, is the case that matters. If the table is emptied and 9 is imported again, the new company picks up that dealing.

The side-record steps are being extended so each one carries a Korean label ("거래내역", "사원정보" and so on) and a check by owner kind. For the per-kind check, the step reads the whole table through anyRowIn and tests the key letter or a filled field. That gives RemainingSideRecords(OwnerKind::Company) and HasDependants, which report orphans under the right kind only. I want the import to use these rather than a separate scan of KVLST. One of the new side-record tests pins that each table counts only for its own kind. A company init then sees customer leftovers as nothing, and the message can list exactly what remains. The refusal text should begin with "거래내역 자료가 남아 있는 업체" and say that the companies cannot all be deleted ("모두 삭제할 수 없습니다"). In that case the table must be left untouched.

For policies 0 and 1 nothing is emptied, so the check moves to the row. Before writing a row, I ask whether its number has remaining side records under Owner{Company, number} while no company holds that number. If so, the row is refused with "엑셀 N행: 관리번호 9에는 삭제된 업체의 거래내역 자료가 남아 있어서…". The number-length case belongs here too. "12345678901" is one digit longer than the stored "1234567890", so it would presumably be cut to that and collide with the existing company. It must be refused and quoted in the message, not truncated. Both refusals feed the summary count "저장할 수 없어서 제외된 자료가 2개 입니다.", while the valid row 5 still goes through and is counted as processed.

Edge cases to watch: the Excel row number must count the header, so the first data row is row 2. The dealing must stay with number 9 afterwards, proving nothing was renumbered or deleted. Running the same workbook twice under policy 0 and then 1 must give the same result, since nothing the first run does changes the refusal.

The tests should pin the following. Init is refused with a single message and the original three companies remain. For each policy there is exactly one summary message, holding both counts and both named rows. The resulting numbers are "5:다섯" and "1234567890:열자리". KVLST01 still reads number 9 plus "C".